Message boxes raised by TQtPrompts::Ask and TQtPrompts::Tell currently let Qt guess whether the text is rich text. Server replies are passed straight through, so a reply containing markup-like content can be shown reformatted or garbled. These prompts should always show the text exactly as received.

Both Ask and Tell build a QMessageBox from the caption, text, buttons and icon and then exec it. They leave the text format at Qt's default, which probably lets Qt guess from the string whether it is rich text. Text that comes back from the server ends up in these prompts unchanged. If it happens to look like HTML, with angle brackets or tags, Qt may render it as markup instead of showing the literal characters.

I could escape the text at every call site. Setting Qt::PlainText on the box itself is simpler: it covers every caller in one place, and neither function is meant to show formatting. I'll add a short comment in Ask explaining why. A test should check that a server reply containing markup reaches the prompt verbatim. The relay test's tightened check, that the stored item has exactly three attributes, belongs to related work elsewhere and not to this file.